Opening a long MP3 file is slow. To get an exact length, the open scans every frame header in the file, and each header costs a separate system call. Opening should become fast again while the length stays exact, because a slow open delays playback.

Right now Open hands the descriptor to mpg123_open_fd. mpg123 then does its own small reads against the fd, and the scan touches every frame header. Each of those reads is a system call, so a long file means very many syscalls before the length comes back. I want to keep the exact length and cut the syscall count. To do that I'm giving mpg123 a custom reader through mpg123_replace_reader_handle and mpg123_open_handle. The reader is a Reader struct held in the decoder. It owns a 64 KiB buffer and reads from the file with pread at a tracked bufferStart. It keeps its own offset and never depends on the fd's position, so I can keep the existing fd_ member as it is.

The edge cases are in Read and Seek. Read retries on EINTR. On an error it returns the partial count if any bytes were copied, otherwise -1. At end of file it stops early. Seek handles SEEK_CUR from bufferStart plus used, uses fstat for SEEK_END, and rejects negative targets. A seek that lands inside the filled buffer only moves the read point; any other seek resets the buffer at the target. The header needs sys/types.h for ssize_t and off_t. A benchmark that measures open plus length per file type should show the gain. Tests should check that the reported length is unchanged and that seeking still lands on the correct frame.